Diagram frames can draw linear or logarithmic sides, but not time. A side whose values are seconds after some instant is drawn with plain numbers. It should be possible to turn such a side into a time axis through TIMAX. That side should carry calendar ticks and readable dates, plus a context line. Otherwise plots of time series are hard to read.

Today the internal axis header declares only draw_logarithmic. The frame code chooses between that and ACHSE or ACHSE0 from a bool set by log_x or log_y. Nothing there knows about time. I will add draw_time beside draw_logarithmic. It takes the same placement arguments, plus VFIRST and VLAST as seconds after an origin T0 given as seconds since 1970-01-01 UTC. There is no step argument, because time_ticks in time_scale chooses ticks, minor ticks and labels from the calendar.

In the frame code I will replace the bool with a Kind of Linear, Logarithmic or Time, and time wins over log. The origin comes from time_origin().

If time_ticks reports an unusable scale, or XA, YA or ANGLE is not finite, draw_time falls back to the linear ACHSE or ACHSE0 axis. Otherwise the context text sits under the axis end, beyond the labels, and the axis text sits past it. Labels go in the middle of each tick.

A test should check that an open range on a time axis stretches out to the calendar ticks. It should cover non-finite points, a single instant, and a given range that is kept.